The simulator can change a flash image before it knows whether another program holds it: a missing or damaged image is offered a fresh replacement first, and only then is the one-program-per-image lock checked. A read-only run can also end up moving or rewriting the image. When a change fails to save at close, the program still exits 0, and after the display vanishes it claims the label was kept. Declining the in-use prompt exits 1, not the documented 3. The exit status and help text must say what really happened.

Today `main` resolves the image path and at once runs the missing-image and damaged-image rescues. Either one may put a fresh file in place and move the old one aside. Only after that does it take the `ImageLock`. If another klx80 program holds the image, the user is asked about read-only and `return 1` ends the run on a no. So a second instance can offer to "rescue" an image that a running program is using, and it moves it on a yes. That is the opposite of what the lock is for. The ordering is the root cause, so I move the lock acquisition ahead of everything that touches the file. The rescue block then runs only when `read_only` is false. A read-only run, whether asked for or forced by the lock, should leave the image neither moved nor written, whatever state it is in. I could probe the lock inside each rescue, but that would duplicate the check and still leave a window open. Taking the lock first is simpler.

The exit status needs tidying too. The help text already lists 3 as "image in use", but the code returns 1. I return 3 when the user declines read-only, and I rewrite the description so each code matches its real meaning. Status 1 now means a change could not be saved, and that failure is told in a box, or on standard error when the program closes on a signal. The stderr line for the in-use case should use the same shared wording as the rest of the lock code, not its own string.

The controller now closes its session explicitly and records any save problem from that close. `saveProblemAtClose()` exposes it. At the end of `main`, after `device_at_exit` is cleared, I set `status = 1` when that string is non-empty. The problem has already been reported by then, so the status is the only thing to add.

The harder path is `close_device_at_exit`, which runs when the display goes away. It used to print "the device is closed and its label kept" before closing, whatever happened. First it must mark the close as unattended, so that any warning raised during the close goes to stderr and no box is shown on a display that is gone. Then it closes, checks the save problem, and only then chooses which message to print. On failure I call `_exit(1)`, not `exit`. This function runs as an at-exit handler, and calling `exit` again from inside one is not well defined. `_exit` skips stdio flushing, so I `fflush(stderr)` first. On success the old message stays, just printed after the close instead of before it.

Other code follows from this. The controller refuses `resetToFreshImage` when read-only, and it names the image in the error. `boot` hands the read-only flag and the held lock to the session rather than copying bytes itself. The menus leave lock movement to the controller. All of these probably still need a look to make sure they agree with the new ordering in `main`.

Tests should pin down the following. A read-only controller can power-cycle back onto the same path. Reset is refused with an error that names the image and says "read-only". No `.bak` file appears. After close, the image still checks as usable. Ideally there is also a test that a read-only start over a damaged image does not rescue it. Another would check that a save failure at close turns into exit status 1.